The pacing, presenter, show-state and surface pieces live in the player package and its namespace, but transitions and text effects also need them. That ties the transition code and its test fixtures to the player form. Those shared show pieces should sit in their own show area and namespace, so transitions can build on them without pulling in the player.

This file is a transitions test fixture. Its Stage struct includes player/pacing.h, player/presenter.h, player/show_state.h and player/surfaces.h. It holds a player::ShowState, a player::Presenter built on the fake platform and a player::Pacer wired to them with "album". Its surfaces() returns a player::Surfaces over dst, source, tmp, p4 and p5. The headers move to a show directory and the types into lantern::show. The shared transition context becomes FrameContext and FrameRun in that namespace. So this fixture stops compiling until its includes and type qualifiers follow.

I only retarget the four includes and the player:: qualifiers. Keeping aliases in the player namespace would hide the dependency I am trying to cut, so I don't. The construction order and arguments stay the same: presenter from fake, pacer from fake, state, presenter and "album". The gallery renderer needs the same edit. No behaviour changes here, so the existing transition tests should pass unchanged and need no new cases. That they still build and pass is the check.